Log tables can only be opened one file at a time today. A query should be able to name several log files at once with * or ? in the file name. Each row of such a result should also say which file it came from, so the usual 23 columns gain a LogFile column at the end. Wildcards anywhere in the folder part of the path must still be refused, with a clear message that only the file name may hold them. Plain single-file queries must keep exactly the columns they have now.

Today the name checks in this file are IsTableNameInsideFolder and IsDeviceName. IsDeviceName finds the last path component on its own, using find_last_of on both slash kinds, and nothing asks whether a name holds * or ?. IsPossibleTableName and CheckTableName pass any name that stays inside the data source folder and is not a device. So a wildcard is accepted anywhere, and nothing tells a pattern apart from a plain file. The column builder in the other file always appends ZelLogColumnCount columns.

I want two questions answered from the same split point. The first is whether the last component holds a wildcard, which makes the name a pattern. The second is whether any earlier component does, which should be refused. I take the slash lookup out of IsDeviceName into a small LastComponentStart helper so all three agree on where the file name begins, including names with no slash at all, where the start is 0. IsTablePattern searches for "*?" from that point on. HasFolderWildcard searches only the prefix before it. IsPossibleTableName gains the folder check. CheckTableName refuses such names with a message that says only the file name may hold * or ?.

Elsewhere, BuildDataColumns picks ZelLogPatternColumnCount when the params' TableName is a pattern. HeldValue bounds its column lookup by ZelLogColumns().size(), so the extra column still resolves. The file opening and the LogFile value probably also need work in code I still have to check. Tests should pin down a plain name, a name with * or ? only in the file name, a wildcard in a folder with either slash kind, and a bare name with no slash, plus the column counts for each.